When more than one KR2 is plugged in, the updater's found screen shows whichever unit the search hit first. There is no way to choose another unit to update. The found screen should say which KR2 it is showing and let the user move on to the next one.

Today draw_screen always puts a default row and then an empty spacer row above the state-specific content. The search picks the matching device at deviceIndex, going back to the first when that one has gone. The state now carries deviceIndex and deviceCount, and app_next_device advances the index and drops back to searching. That means the UI only has to expose it. The spacer row is the natural place because it is empty anyway. So when the state is UpdateState_Found and deviceCount > 1, I replace it with a two-column relative row. The left column holds a "KR2 %u of %u" label using deviceIndex + 1, and the right holds a "Next KR2" button.

I'm not adding a separate screen or a dropdown, because a single "next" button keeps the layout identical for the single-device case. After the picker row I must restore default_row so the rest of the screen lays out as before. The picker must not appear in other states or with one device. A test should check that label and button appear only for Found with two or more devices. It should also check that pressing the button cycles the index and wraps back to the first unit.